The test suite is brittle and repeats itself. Several tests pin exact counts of segments, loops, tables and balancing rules in the built-in 835 specs, spell out full table-name lists, render whole balancing rules as strings, and check the key order of the JSON output, so any routine edit to a built-in spec breaks unrelated tests. Each test file also finds the shared corpus, and sets up a release character, in its own way. I want leaner tests that check behaviour instead of inventory, with one shared way to find corpus files.

Today the spec tests lock down the built-in 5010 and 4010 specs in detail. Builtin5010.Shape checks that there are 30 segments, 3 balancing rules, a single interchange root and the exact child list of the transaction loop. TablesLink checks column counts of 27 and 25. BalancingRules compares long rendered strings for claim_balance and transaction_balance. Builtin4010.Differences checks 29 segments, 8 loops, 5 tables and the name of TS3's element 19. ToJsonRoundTrips also asserts that "balancing" comes before "loops", and "loops" before "name", in the serialized text. None of these describe behaviour a user relies on. They are a snapshot of the spec data, and every change to a built-in spec has to be made again by hand in the tests.

I keep the assertions that carry meaning: the loop and table name lists, the adjustments chain and its parent, the version block, the 4010 differences in ISA11 codes and missing elements, and the round-trip equality of balancing and version. For the compatibility patch I replace the full table-name list with the count of 17 tables. That count is what the test name promises, and the full list of rows_* names would break on any rename. I also drop the patch cases for the table "ref" clash and the balancing-rule occurrence error, and the "no GS" and "other version" fallbacks in SelectBuiltin. Before I drop them I have to confirm that the table and balancing validation messages, and the fallback to 5010, are still pinned by tests nearer to that code. If they are not, I should move those cases rather than lose them.

The corpus lookup is copied between files. This file has its own corpus_dir, which returns ZARVI_SOURCE_DIR/../shared/corpus when that directory exists and otherwise "/work/shared/corpus". The document tests build the same two paths inline, walk the directory, skip non-regular files and .md files, and count what they read. I move this into the shared test helpers next to test_input.h. One function returns an optional path, and one returns name and byte pairs. The search order must stay the same: source-relative first, then the fixed path. The file filter has to move into the helper, so that CorpusFiles can simply skip when the list is empty. That replaces the old EXPECT_GT check, so an empty or missing corpus now skips the test instead of failing it. With no directory iteration left, the filesystem include goes from the document test file. The old inline `Delimiters` with release '?' also becomes a shared released() helper, used in SegmentIdIsReleaseAware and the prefix property test.

In the document and projector tests the same trimming applies. I drop TrailingTriviaSpanLiesAtTheEnd and IndexesTheSampleFile, which hard-code byte offsets and a count of 42 segments in the sample file. From ColumnType and Projector I take out cases that probably repeat coverage found elsewhere. The remaining cases still cover each kind of column source and each kind of issue, so the tables shrink but no code path loses its only check. I should confirm that with coverage data, not assume it.

One gap deserves a real test. Trigger lookup treats ids of different lengths differently: short ids go through a packed-integer table and longer ones through a string map. I add TriggerIndex.FindsIdsOfEveryLength, built from a small inline spec. It uses ids of 1, 7, 8 and 16 bytes, where "SEVENXX" is an occurrence that is held and "ENDSEVEN" is an end segment. It also checks near misses, such as the empty id, "TT", a prefix, and an extension one byte past an eight-byte id. Each near miss must find no entry. Each real id must have exactly the expected openers and the right holds flag for the top loop.

Finally, the balance.h include goes from the spec test file, because nothing there uses BalanceRule once BalancingRules is gone. The map include in the projector test is dropped the same way.